When the game's data has no usable font file for the console (the file is missing, or it exists but has no header), the console's lines, input line and frame-rate display have nothing to draw their text with. The engine needs a small font of its own, covering printable ASCII, that can stand in so those texts still show. The console should also say, once, that the built-in font is standing in. A game that ships its console font should behave as it does today.

A Font today gets its glyph table from a ".fnt" file and its sheet from a sprite of the same name. A file that cannot be read leaves an empty table, and a file without a header makes parse return false. Either way the console texts come out blank. The engine already has a tiny raster font (tinyfont, 5 x 7) that draws straight into pixels. So I can build a real Font from it: draw each printable code from 32 to 126 into one strip image, one cell of kAdvance per glyph, and fill in the glyph table. That is better than adding a separate drawing path for the console, because width measurement, line height and the TextNode rendering all keep working through the Font interface.

Ownership needs care. The font already owns its sheet when ownsSheet_ is set, but a Sprite does not own the frames it is handed. So the Image has to live in a unique_ptr member. deleteOwnedSheet has to release it too, after calling forgetLinks on the host so that nothing keeps pointing at it. useBuiltIn calls deleteOwnedSheet first, so calling it twice, or after a load, leaves nothing behind. I clear the pixels before drawing. If pixels() returns null, I return early with a blank table rather than crash. Line height is the glyph height plus three blank rows, and spacing is the one blank column.

The console side still needs wiring: it must fall back when no font serves and print the note, and the data tool's list needs default_font. Tests should pin down the line height of 10, the line count derived from it, a non-zero text width, a sheet with a current frame, one shared font across every console text, and exactly one fallback note, both with no file and with a header-less file.